The host-path helpers only work on Linux. The running executable is found by reading /proc/self/exe, which does not exist on Windows. Paths built from the temp directory are turned into strings with the platform's native narrow encoding, so a temp folder or panorama path with non-ASCII characters comes out garbled on Windows. The viewer should locate itself and build host file paths correctly on Windows, carrying every path as UTF-8 like on other systems.

Today `runningExecutablePath` reads the /proc/self/exe symlink and returns an empty string on error. `hostTempDirectory`, `standaloneHostPath` and `mapHandheldPath` build `std::filesystem::path` values and turn them back into strings with `.string()`. On Windows that conversion goes through the narrow code page, not UTF-8. The rest of the program treats these strings as UTF-8: the wide command line is converted to UTF-8, and other callers now open files through the shared host-file header. So I convert every path through `utf8FilePath`, and I build paths from strings through `hostFilePath`, both from "platform/host_file.h". Constructing `std::filesystem::path` straight from the string would mis-read the bytes on Windows. That includes the relative `rest` segment in `mapHandheldPath`, which I wrap too rather than appending the raw string.

For the executable on Windows I call `GetModuleFileNameW` with a buffer of 32768 wide characters, the long-path maximum. A length of 0 means failure. A length equal to the buffer size means the path was truncated, so I treat that as failure and return an empty string, the same result the POSIX branch gives on error. The "/tmp" fallback stays as it is. Tests should cover a round trip of a non-ASCII temp path through `mapHandheldPath`, the rejection of ".." segments, and backslashes being turned into forward slashes before the join.